Station fields do not take a station the way the program writes one. Typing "10+50", or "1+050.000" in Metric, should be checked and accepted as the number it names, just as any other value would be. Any other text with a "+" that is not a number should be refused with the field's usual "Must be numeric." message. A typed "+" should be refused at the key only when further typing could never turn it into a station. The entry fuzzer should hold all of this for both English and Metric, so station entry cannot quietly drift from the numbers stations stand for.

The fuzz target today runs each input through the entry check, the paste reading and the too-large message. It knows nothing of stations. CheckEntry takes no system, and a station kind's "+" text falls through to the plain number path. The fuzzer's too-large assertion reads the raw text with ReadNumericText. Once a station field accepts "10+50" as a number, that reading would wrongly see a station called too large as no number at all and fail. So that assertion, for station kinds, first has to turn the text into the number it names through StationAsNumber (system 1), falling back to the text itself.

The rules worth pinning down live in the entry code. A station is checked by handing CheckEntry the number it names, so the strongest property is equivalence: for any text that StationAsNumber reads in a system, checking the text and checking its number with the same name and system must agree on outcome, new value and message. I also want that number to be the same one ParseNumber gives for the text. Digits beyond a double's range read as an infinity, so the comparison has to allow either both being infinite or the plain read being absent while ParseNumber gives a non-finite value. A text should also never be a station in both systems, since 1 and 2 write stations differently.

For texts with a "+" that are neither a number nor a station, CheckEntry should refuse with exactly NotANumberMessage(name). Texts like "1e+5" are numeric and are read whole, as in every field, so I leave them out with IsNumericText. Separately, anything IsMalformedStation flags must come back Refused, whatever path it took.

The key side is StationPlusFits, which allows a single "+" after one or more digits and at most a leading "-". Two properties follow. First, every real station, cut just after its "+", must fit, or the user could paste what they cannot type. Second, and the other way round, a text whose "+" does not fit must never become a station when more is typed after it. I probe that with a few plausible tails: nothing, "0", "00", "000", "00.5", "000.5". Blanks complicate both, since the key filter judges the held text and a station reading may tolerate spaces. So I skip these key checks whenever the text contains a space or tab, rather than guess how blanks interact.

I run all of this for systems 1 and 2 on every input, after the existing per-kind checks, with the kind fixed to "Station". That keeps the new checks independent of which kind the fuzzer picked this round. The header comment of the target gets a sentence stating these guarantees, like the ones already there for pastes and the too-large bound.

Elsewhere, CheckEntry gains the system parameter with a default of 1 and forwards a station to itself as its number. The form passes its system, holds stations in fields its window declares, filters "+" out of pastes so they normalize whole, and judges frame refusals on the station's number. Whether other callers of CheckEntry need the system passed still needs a look.